The admin API's argument checks still report failures through the old bare OX_STATUS_* macros, while the status values now live in the shared runtime status header. The policy-set send path, like its sibling setters, should report invalid arguments through that shared set so that every caller uses one source of status codes.

In oxPolicySetSend, each rule is checked against the values. When a rule does not hold and carries a reason that applies (the target is per-user, or the reason is not marked per-user only), the call fails with OX_STATUS_INVALID_ARGUMENT and the rule's reason. Otherwise it fails plainly and returns false. That macro is the only status reference in this file. The rest of the admin API is moving its argument failures to the oxstatus constants in runtime/svc/statuses.h, so I include that header and use oxstatus::kInvalidArgument here. I don't keep relying on whatever header happens to bring the macro in transitively.

This only works if the constant has the same numeric value as the macro, so that callers and wire replies see the same code. I still need to confirm that in statuses.h. The branch logic stays exactly as it is: which rules produce a reason, the per-user check, and the plain fail() fallback. A test should set a policy whose rule fails with an applicable reason and check that the status and message are unchanged. It should also check that a per-user-only reason on a non-per-user target still falls back to the plain failure.